The Check History window forgets its column widths. Whenever the list is requeried, for example when a filter key is typed or a date changes, the grid's columns go back to default sizes. Any widths the user dragged are lost, and the designed widths are lost too. The columns also do not fit well in the grid as it is now. I want the columns to open at sensible widths that fit the table, and to keep whatever width they have from one query to the next. The window and its buttons should grow enough to make room.

Right now the constructor calls resizeSection once for each entry in ColumnWidths, just after setModel, and never again. showChecks then hands a fresh selection to m_model->show. That seems to reset the header's sections, so the widths set in the constructor are thrown away on the first query and on every query after it. Since the filter follows each keystroke, a width the user drags lasts only until the next key. The designed widths also add up to more than suits the grid, given that the last section takes what is left.

The fix belongs in showChecks, because that is where the reset happens. Before m_model->show, I record one width per designed column. If the header already has JournalColumns sections, I take its current sectionSize, which holds the user's drag or the width applied last time. Otherwise I fall back to twips(ColumnWidths[column]). After the model is refilled, I apply those widths again. The edge case is the first query: the header probably has no columns yet, or a different count, before the model is first shown, and that is when the designed widths should win. The count check covers this. The constructor loop becomes redundant, so I drop it and keep only the sort indicator setup. I collect the widths in a std::vector first so I never read a size after the reset has discarded it. That needs <vector>.

On layout, I narrow the designed widths so the columns sit comfortably. I also widen grdChecks by 1200 twips and the form to match. cmdVoid, cmdExport and cmdClose all move right by the same 1200 so they stay aligned with the grid's right edge. The date boxes and labels stay where they are. The benchmark main runs on the offscreen platform, which warns that it does not support raise() every time a window is shown. I filter just that message and pass everything else on to the previous handler.

A test should open the history, widen one column, change the filter, and check that the column keeps its width. It should also check that on first show the columns match the designed widths converted from twips.